Filling polygons with many edges on a scan line, such as large self-intersecting shapes, is slow. Only the plain two-edge case runs fast. Every other line collects and sorts all its crossings from scratch, and each x-major edge still counts or divides out its run on every line. I want these fills to be much faster while drawing exactly the same pixels: the same even-odd result, boundary pixels kept, spans that only touch left apart, and no pixel drawn twice, so that XOR drawing stays correct.

Today the active edges stay in build order. When edges start on a line, `std::inplace_merge` keeps that order. For each line, the scanner steps every active edge into `cr` and, unless the line has just two crossings and no flat span, calls `sort_spans`, which tags spans with `seq` so the sort stays stable by arrival: insertion sort up to 16 spans, then radix or `std::sort`. It then pairs the crossings and runs `merge`. The only tight loop is `nactive == 2`, which loops until an edge starts or ends. A polygon with dozens or thousands of crossings per line pays a full sort every line, even though the crossing order hardly changes from one line to the next.

My plan is to keep the active list in the order of the last line's crossings instead of build order. Then each new line arrives nearly sorted, and an insertion sort that skips elements already in place is close to linear. It can still degrade, since edges cross and a huge polygon may shuffle a lot, so I give it a move budget of `8 * n + 32`. Past that budget it falls back to the existing radix or `std::sort` path. Leaving it partly sorted at that point is harmless. To rebuild the active list from the sorted crossings, each `Span` carries its edge index instead of `seq`. Edges that end on the line push two crossings marked `kEnded` and are dropped from the list. New edges are simply appended, and the sort places them, so the `inplace_merge` goes.

Dropping the stable tie-break needs a justification. I believe the union of the pair spans does not depend on the order of equal left ends. The pair's left end is the same whichever span comes first, and its right end is the max of both. When a tie straddles a pair boundary, the next pair starts no further left, so the union is unchanged. Because this is the risky claim, the test should check it. That also makes the `is_sorted` pre-check in `merge` pointless: the insertion pass is already linear on sorted input.

The bigger gain is generalising the tight loop. `until` becomes the minimum over all active edges' bottoms, the next waiting top and `ybot + 1`, and the loop runs for any `nactive >= 2`. Bottom lines and flat edges (top equals bottom) fall outside `[y, until)`, so the general path still handles them. Inside the loop, I step every edge and re-sort only when `is_sorted` fails, which happens where edges cross. After a re-sort I copy the edge order back into `active`. Pairs then come sorted by left end, so I can merge on the fly with the same `<=` test `merge` uses. The two-edge case keeps its own loop without the inner loops. The `fresh` flags must be cleared for every edge. In the general path, a line with a single pair and no flat spans can skip `merge`.

`_GrPolyEdge::step` also needs work. The x-major branch currently counts the run in a loop, or divides when `adx >= 16 * dy`. I'll precompute `q` and `r` with `adx = q * dy + r`, and keep the error as whole dy's in `k` plus a remainder below dy. Each line then costs one compare and carry, with no loop or division. `dy == 1` needs its own setup. The y-major branch can use a sign mask instead of a branch. All of this must reproduce the old x sequence exactly.

For tests, I'll compare against a plain model: edges in build order, a stable sort, pairs and merged spans, with the old stepping written out. Random self-crossing polygons with up to 60 points, flat edges, shared lines and repeated points should match it pixel for pixel. Drawing with XOR catches any pixel filled twice.